When the output folder sits on NFS, or on any file system where renameat2 with RENAME_NOREPLACE is unsupported, committing a finished job fails. The rename returns EINVAL there, and ENOSYS or EOPNOTSUPP elsewhere, so no PDF ever appears. Finished jobs should still land in the output folder on such file systems. They must arrive by a rename, because that is what the folder's watcher reports, and they must never replace a file that already exists.

Today JobFile::commit loops over copy numbers from 1 to 9999. For each one it tries renameat2 with RENAME_NOREPLACE from the hidden temp name to the job file name. Any failure moves it on to the next copy number. On NFS every attempt fails with EINVAL, so the loop runs out and the document is lost. I want a helper that keeps the no-replace guarantee without kernel support. If renameat2 succeeds, or fails with anything other than EINVAL, ENOSYS or EOPNOTSUPP, its result passes straight back, which keeps EEXIST as the signal to try the next copy. Otherwise I claim the name myself with openat using O_CREAT|O_EXCL|O_NOFOLLOW, close that empty placeholder, and do a plain renameat over it.

A simpler route would be to write to the final name directly, or to check existence first and then rename. Both break the rest of the design. The watcher expects files to appear by rename, and a check-then-rename is racy. With the exclusive create, the only file that can be replaced is our own empty placeholder. If the plain rename fails, I unlink the placeholder and restore errno, so the loop sees the real error. Tests should cover the fallback path: a pre-existing name stays untouched, the copy number advances, and a failed rename leaves no empty stub behind.